Downloaded books come out text only. Chapters that show pictures (illustrations, maps, images inline in the story) lose them, because only the chapter markup is fetched and saved. The downloader should also fetch the pictures each chapter shows, for both freshly fetched chapters and saved copies taken from the chapter store, so the built book can show them. It must keep the usual politeness pause whenever it makes requests, and it should be possible to switch picture fetching off for a book.

Right now ChapterRun::Entry has two paths. For a saved copy it writes the stored content to the work folder as `i.html`, makes no request, and skips the pause. For a fresh chapter it calls get_chapter, writes the document, keeps it in the store, and sleeps for ChapterPause. Nothing looks at the pictures a chapter references, so the later cleaning and rendering steps have nothing to show. Those steps are being taught to read a per-chapter picture list and fit the pictures into the book.

I'll give ChapterRun an optional PictureFetcher. It is built only when the book's new `pictures` setting is on, and it gets the story URL, the work folder, the chapter store and the refresh flag. The fetcher probably reuses stored pictures unless a refresh is asked for. A small private Pictures helper returns the number of requests it made, or zero when pictures are off. I call it before savefile on both paths, so a chapter's pictures are already in the work folder when its file appears. Anything that picks up the chapter file then finds its pictures with it.

The saved-copy path changes in one way. It used to make no request and so had no pause. Now it pauses only when picture fetching actually made requests, so a fully stored chapter still goes by with no delay. The fresh path already pauses once after the chapter, which also covers its pictures. A failure in the picture fetch propagates like any other entry failure.

Tests should check that the picture files exist before the chapter file. They should check there is no pause for a saved chapter whose pictures were all stored, and a pause when a request was made. They should also check that turning `pictures` off leaves the old behaviour in place.